The editor's mouse handling assumes the board sits at the window's top-left corner at its natural scale. Now that windows can be maximized and pictures scaled, the board can be zoomed and centred vertically beside the panel, so clicks and drags land on the wrong cells. Clicks and strokes should hit the cell under the pointer wherever the board is drawn, and the editor tests should keep passing under the new layout.

Today this test file has its own helper, `at`, which turns a cell into a click position as `x * 25 + 12`, `y * 25 + 12`. The shared fixture's `clickCell` does the same sum inline. Both assume the board starts at the window's origin. The controller changes so that `cellOf` maps the mouse through the view's `boardPixelAt` before `cellAtPixel`. That handles zoom and offset. But when the board is shorter than the panel it is centred, so a point computed from the origin can now fall in the wrong row. The tests need a cell-to-window mapping that knows where the board starts.

I add a `cellPoint` on `EditorTest` next to `clickCell`. It reads the current `GameView`'s `boardTop()` and adds that to the y coordinate. `clickCell` then uses it, and so do the drag and right-click messages here, so the test files keep a single definition and the local `at` can go. I only offset y, so I am probably assuming the tests run unzoomed with the board at the left edge; that is worth a look if the tests ever run maximized. The drag test should still pin down that cells 1 through 4 of row 3 become walls, that a right click floors cell (2, 3), and that Ctrl+Z undoes each step.